Date fields handle several inputs badly. A year of two digits, such as "01.03.15", is not read as a year at all. When a typed date does not exist, the message can name the field's own year instead of the year the user typed, so "31.02.2014" is reported as 31.02.2023. A half-typed date like "01.03.201" is dropped without a word. Users need two-digit years read in their nearest century, whether typed or pasted. Messages should name exactly what was typed, and an incomplete date should get its own message. Backspacing and retyping a year should also work.

This table, kDateTypings, lists cases of typing or pasting into a date field that starts at 01.01.2023. Each case gives the keys, whether they are pasted, the date expected, and the message expected or null. As it stands, the table pins down some wrong behaviour. Typing "31.02.2014" expects the message to say "31.02.2023", the field's year rather than the typed one, while pasting the same text expects "31.02.2014". Nothing covers two-digit years, Backspace, zeros or partial years. The neighbouring date editor test even treated "20.03.15" as no year at all.

The reading code is being reworked so that day, month and year are split as written. A year of two or four digits is accepted, and a two-digit year goes through fullYear, which places it within 80 years before and 19 years after the current year. Anything that is not complete gets the incomplete-date message. The table has to follow that. The typed "31.02.2014" now expects a message naming 31.02.2014. New two-digit cases cover dotted ("01.03.15"), undotted ("160420"), single-digit day and month ("7.6.85"), and pasted forms, including a missing date "31.04.15", which is reported with its full year as 31.04.2015. These results depend on the clock, but with that window the years chosen resolve the same way for decades.

To end a typed entry the way leaving the field does, I use "\t" for the Tab key, and "\b" for Backspace. Those characters would print as raw control bytes in gtest's case names and failure output, so PrintTo must spell them out as "<Tab>" and "<Backspace>" one character at a time. The helper that clicks into the field and types the keys must really send Tab and Backspace for these characters. That probably already holds if it goes through QTest::keyClicks, but it needs a look.

The two message texts now repeat across many rows, and a typo in one row would show up only as a confusing failure. So I wrap them in two macros, KALVETA_NO_DATE and KALVETA_PART_DATE, that splice the date text into the fixed wording. The incomplete wording is "Дата … введена не полностью. Укажите число, месяц и год (год — четырьмя или двумя цифрами)." I undefine both right after the table so they don't leak into whatever includes this header. A helper function returning QString would not fit, since the table holds plain const char* literals.

The edge cases I want pinned down are these. Backspace after a four-digit year, then a new digit ("01.03.2015\b6" gives 2016). Two Backspaces over a two-digit year, then retyping it. Backspacing all the way back into the month and rewriting it. "00.00.0000" typed and pasted must produce a no-date message rather than silently vanish. "15.13.2015" must be named as a date that does not exist. "01.03.201" and "01.03.2", ended with Tab or pasted, must give the incomplete message with the text as written. A pasted "31.12.99" checks the highest two-digit year, landing in 1999. An undotted "31042015" joins the dotted no-date cases.

Other tests move with this. The date editor test now checks the message list per case, and the date line test expects the typed year in its message and leaves the line before counting messages. Their fixtures should clear messages between cases so one case's text cannot satisfy another.